Building a Bible from an installed non-English SWORD module, such as a Spanish Reina-Valera, gives it English book names. Readers then see "Genesis" and "1 Corinthians" over Spanish text. Users need a `--locale LANG` option on both `bible --sword` and `check --sword` that takes the book names from SWORD's locale for that language. An unknown locale should be refused with a clear message, and English stays the default. Checking such a module against SWORD also fails for a second reason: SWORD's plain rendering leaves stray Strong's tags like "<H3588>" in some verses, so check reports false mismatches.

Today `planBooks` names each book in one of two ways. Canonical books take `canonBooks()[canon].displayName`, and the rest take `arabicBookName(book->getLongName())`, which is SWORD's English long name. Nothing in the import consults a language, so a Spanish module gets English headings. SWORD already ships locales through `LocaleMgr`, and `SWLocale::translate` maps an English book name such as "Genesis" to the localized one. That is the natural source. I won't keep a table of my own.

I'll add `--locale` as an optional valued argument to both `runSwordBibleImport` and `runSwordCheck`. `parseArguments` insists that every valued option be present unless it is in its skip list, which today holds only `--name` and `--books`, so `--locale` has to join that list. A small helper looks up the locale once. It returns null when the option is absent or is "en", since translating English to English is pointless. When `getLocale` returns null it reports "SWORD has no such locale" and the command exits with `kExitUsage`. Refusing is better than silently falling back to English, because the user asked for something specific. In check I resolve the locale before opening the module, so a bad argument fails fast.

The locale then goes into `planBooks` as an optional parameter that defaults to null, which leaves any other callers alone. When it is set, I translate the English long name and override the name only if the translation differs from the English. That way a book the locale doesn't cover keeps its canonical display name rather than turning into a raw SWORD long name. The translation still goes through `arabicBookName`, so numbering like "I Corintios" is normalized the same way as English names. One subtlety: translation always keys on `getLongName()`, even for canonical books whose display name comes from our own table. That is correct, because SWORD's locale keys are SWORD's English names.

Check has to plan books with the same locale, otherwise the names it expects won't match the stored module. That is why the option sits on both commands.

The second issue shows up when checking Reina-Valera. Check renders SWORD's text with Strong's off, yet a word tagged with two numbers still leaves the second one inline, as in "¿Conque <H3588> Dios". Those pieces then count as expected words and produce spurious differences. I'll strip them from `theirs` with a regex that matches optional whitespace, then `<`, `H` or `G`, digits and an optional lowercase letter, then `>`. I remove the leading whitespace along with the tag so no double space remains. The regex runs only when the text contains '<', which keeps the usual verse cheap, and the pattern is a function-local static so it compiles once.

Other places need updating too: the usage text and the header synopsis in the command entry file, and the includes for `localemgr.h`, `swlocale.h` and `<regex>`. A test should build the Spanish module with `--locale es` and confirm that book names like "Génesis" appear. It should confirm that check passes against the source with no mismatches caused by the stray tags. It should also confirm that an unknown locale exits with the usage status and prints the message. The real-data suite is probably the place to do this, alongside searches on that module.